The C++ sources are formatted unevenly: line breaks, trailing-comment spacing, include order and one-line if/else chains differ from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes and no style noise.

In this header, the trailing comments on the members of `component` line up one column after the longest declaration, the `end_report` pointer. That leaves a single space before its `//`, while the other files I am reformatting use two spaces before a trailing comment. So I realign the whole comment column two spaces past `end_report`.

Nothing else in the struct changes: the members, their order, the pointer types and the comment texts all stay as they are. It is whitespace only. Rather than hand-tweaking this one struct, I am applying the same rules across the tree in one pass. That covers the wider column limit, one statement per `if`/`else` branch and sorted includes, which probably come from a shared formatter configuration. The result is layout that a tool can reproduce. There is no behaviour to test. The checks are that everything still compiles unchanged and that running the formatter again leaves every file untouched.